The frame tests prove little about the Window and File menus. Choosing Tile or Cascade only checks that the choice succeeds, not that the two MDI children end up side by side or in an overlapping stack one step apart. Nothing opens the real menu bar the way a user does. That leaves several things unchecked: that opening a popup tells the frame, that the items show the frame's state, that highlighting an item puts its prompt in the status bar, that choosing it sends the command, and that closing the popup clears the prompt. Rebuilding the bar or a popup should also not leave old submenus behind or break a menu that is opening.

Today the Tile and Cascade part of the maximised-frame test calls `child("A")` and `child("B")` and throws the results away. It only checks that `drv.chooseMenu` returns true, so a Tile that does nothing would pass. I want to keep both children and read their window rectangles after each command. After Tile, the rectangles must not overlap on at least one axis. After Cascade, both left and top must differ, and the horizontal step must be smaller than a window's width, so they overlap one step apart. The failure message should print the corners so a bad layout is easy to read.

The bigger gap is that every menu test goes through the driver and never through the `QMenuBar` the frame builds. I want a test that finds the bar under the frame's widget and checks it has three top-level actions with "&File" first. It then emits `aboutToShow` on the File popup. The frame's trace should read exactly "open 33001". The popup should then have five actions: a separator at index 2, the greyed entry at index 4 (the empty recent-files slot, probably), and an enabled item at index 1. Emitting `hovered` on that item should put "Open and load an existing test setup file" in status pane 2. Triggering it and then emitting `aboutToHide` should add "command 33002" to the trace and leave the pane empty. I need a `drv.pump()` before those last checks, because the clearing and any deferred deletions probably run through the event loop.

Driving the bar this way exposes a lifetime problem. The frame's handler for opening a popup can call `DrawMenuBar`, which runs `bar->clear()` and rebuilds the bar. If the old popup were destroyed right there, it would be deleted while it is still emitting `aboutToShow`. Leaving the old popups alone is no better, because they pile up as children of the bar. `fillQMenu` has the same problem: `qm->clear()` removes actions but not the `QMenu` children made for submenus on the last fill. So in both places I schedule each direct child `QMenu` for `deleteLater` before clearing, rather than deleting it at once. That releases them once control returns to the event loop, after the signal finishes.

The test must be careful to keep the `file` pointer only while it is still valid. It reads `items` right after `aboutToShow`, and holding those action pointers across the show is fine as long as nothing is deleted before the pump. The test file also needs `QMenu` and `QMenuBar` included.